The tool that writes the sample weeks and a settings file still uses two separate paths to produce that file. It writes the four feed addresses and the GMT row as raw key strings into the [QEV] section. It then makes a second write through the older OurSettings helper to set the zone to the computer's own. The settings code now has a single typed store for both sections, and the tool should write everything through it in one save. That keeps the file it produces consistent with what the program itself writes on first start.

Today main() gets the key names from settingsKeys() and relies on the four feeds coming first in that list. It uses the hard-coded strings "GMT" and "26", and calls writeIniValues on settingsSection(). After that it opens a second OurSettings on the same path to set keys::Zone to keys::ZoneLocal. That makes two separate writes with a QString error, and the order of the keys is only a convention tying news types 0 to 3 to the list. The settings code is moving to a Settings class with typed keys. OurSettings is marked for removal, and the default zone row no longer lives privately in the old settings implementation.

I'll include settings/settingsfile.h and build the list as pairs of Settings::Key and value. Settings::addressKey(type) maps a news type to its key, so the mapping no longer depends on the order of the list. The GMT row comes from kDefaultZoneRow and the zone from kZoneLocal, so the tool and the program share one value for "first start" instead of a repeated literal. I'll construct a Settings on iniPath and call set(values) once. Its result is a FileWriteResult, which has to be checked and whose reason goes to fail(), the same way the sample file writes are handled.

I could keep writeIniValues and map the keys to names by hand. That would keep the duplication the new class exists to remove, and it would still leave the zone write on the retiring API. A test should run the tool into a temporary directory and check several things in the resulting file. It should hold the four file:// addresses under the right keys and GMT set to the default row. It should also check that the zone is set to local, with all values written in one save.